Only one place in the code uses the system's slim lock and condition variable, and it keeps them to itself. Other threaded parts still use the C++ library's mutex and condition variable: the transfer engine's lock shared by workers and the user-interface thread, the page-scan bookkeeping, and the thread pool's task hand-over. Under Wine the library versions go through the Wine server and are several times slower per hand-over than the futex-backed system ones. All of these parts should use the faster system primitives, with no change in behaviour, so that threaded work under Wine stops paying this cost.

Right now this file defines `SlimMutex`, a wrapper over an `SRWLOCK`, and `SlimCondition`, which wraps a `CONDITION_VARIABLE` and keeps an exact count of waiters so that `notify_all` costs nothing when nobody waits. Its timed wait, `waitFor`, takes a `DWORD` of milliseconds and loops against a `GetTickCount64` deadline. Both are in the anonymous namespace, so `TransferEngine`, `PageScans::Running` and `ThreadPool::State` cannot use them and still hold `std::mutex` and `std::condition_variable`. Under Wine those go through winpthreads and the Wine server.

I will move the pair into a shared platform header and give it the shape of the standard types: lockable by `std::unique_lock` and `std::lock_guard`, with `wait`, `notify_all` and a timed wait that takes a `std::chrono` duration. Then each call site only swaps type names. `waitForNativeCloses` passes `std::chrono::milliseconds(limitMs)` and keeps its predicate and its boolean result. I prefer this to copying the classes into each file, which would leave several copies to drift apart, and to keeping the odd `waitFor(lock, DWORD, …)` signature, which would not match the standard calls the other files already make. `TransferEngine::lock()` now returns `SlimMutex&`, so any caller that names `std::mutex` when it takes that lock has to change too. That still needs a look across the project.

One edge case needs care. The old comment relies on notifications being made with the mutex held, so that a plain `int` waiter count is exact. But the `PageScans` task calls `idle.notify_all()` after its lock guard is released, and the thread pool's use of `handed` needs checking as well. The shared condition has to stay correct when it is notified without the mutex held. Tests should check three things: `waitForNativeCloses` returns false once the limit passes while closes are pending and true once they finish, pooled tasks still run, and `~PageScans` blocks until every scan's count has dropped to zero.